The menu screens (options, help, main menu and the shared over-menu base) reach the caption sprite type only through the car explosion header, which ties plain menu code to race code for no reason. They should depend directly on where the caption sprite lives. Their calls on sprite handles should also match the handle's current method naming. Open, close and the sprite-ownership listing must behave exactly as today. Untangling these dependencies matters so race code can be reorganised without breaking the menus.

Today OptionsScreen::Open fills captions_ slots 1..4 and cursor_ by calling reset with host_.NewCaption. Close calls reset with no argument to free them. OwnedSprites pushes get() for every handle that tests true. None of this uses the explosion code. The only reason car/explosion.h is included is probably that it drags in the TCaptionSprite declaration. So the options file should include the caption sprite header and drop the explosion one. The same applies to the help, main menu and over-menu sources and to the over-menu header, which holds panel_ as a SpriteHandle<TCaptionSprite>.

I am also moving these call sites to capitalized Reset and Get. That matches the PascalCase method style the sprites already use (SetZ, MoveAll), and the handle is probably being brought in line. I could keep lowercase aliases on the handle. But two spellings for one operation invite drift, so I'd rather update every caller. That means the Caption()/Cursor() and Icon()/Logo() accessors in the screen headers, FreePanel, and MainMenuScreen's rebuild path, which resets three handles before replacing them. The handle still has to support the boolean test and operator->, because OwnedSprites and the X/Y/SetZ assignments rely on both.

Once the explosion header is gone, anything else that leaned on it transitively, such as the form code, needs a look. A test should open and close the options screen. While it is open, OwnedSprites should report the panel, four captions and the cursor, and after close none of them. Each screen should also compile without any car header.